Two source files in the remessa area each carry their own private copy of the same small routine. It reads an SQLite result column into a QVariant: NULL becomes invalid, integers become qint64, floats become double and anything else becomes a UTF-8 QString. The copies are identical today, but nothing keeps them that way, and the database helper layer already offers a typed column reader. I want a single shared "column as SQLite holds it" reader next to the existing one, used by both places. Their behaviour must not change.

Right now the remessa builder (estaRemessa and compararComAnterior) and the remessa checker (verificarParametros, verificarRemessa) each define an anonymous-namespace `coluna`. It switches on sqlite3_column_type and returns an empty QVariant for SQLITE_NULL, qint64 for SQLITE_INTEGER and double for SQLITE_FLOAT. For every other type it falls through to QString::fromUtf8 on the column text. The two bodies match line for line. The db layer already has readColumn(st, col, store::FieldType), which converts toward a declared field type, but these callers have no field type at hand. They want the raw storage class. That missing variant is probably why each file wrote its own.

I'll add an overload, db::readColumn(st, col), in the db helper source and header, with the exact body of `coluna`. I'll give it a comment saying it returns the column as SQLite holds it and is invalid when NULL. An overload fits better than a new name, because it sits beside the typed version and reads naturally. I'm not routing these callers through the typed overload. Choosing a FieldType would impose a conversion, and the checker depends on the raw type: verificarParametros tests v.typeId() == QMetaType::Double to decide whether to format the value as a number or trim it as text. Coercing would change which problems get reported.

Then both copies of `coluna` go away and every call becomes db::readColumn. That covers the data and membro columns passed to debitoNaOrdem, the matricula column, the ISO date from RET_DEBITO, the associate names and the Debito fields. Overload resolution is unambiguous because the other overload takes a third argument with no default. The cases to keep are the same as before. NULL must stay invalid so that `numero` prints "(sem número)" and the `!nr.isValid()` check still fires. Blob columns still go through the text path, which I'm leaving as it is. I should grep for any other local copy of this helper elsewhere in the project.

A test should pin down db::readColumn on a statement that selects NULL, an integer, a real and a text value. It should check that the results are an invalid QVariant, a qint64, a double and a QString respectively. The existing remessa verification tests, if there are any, should pass unchanged.